Scripts can hand a fake array whose length is huge to the listener helpers removeListener and broadcastMessage. The native loop then runs up to a million iterations without counting against the script's work budget, which stalls the interpreter. These loops should draw on the work budget the way ordinary script execution does.

In removeListener and broadcastMessage, I read the list's `length`, convert it with toNumber, and clamp it to at most 1e6 before looping over the indices with getMember. That clamp bounds memory and the loop count, but nothing tells the machine how much work was done. A script can set `length` on an arbitrary object and get up to a million native iterations for the cost of one call. Repeating that in a loop lets it run far beyond its budget. The same pattern shows up in applyMethod, which clamps to 65536, and in propertyList, which clamps to 1e6. All of them need the same fix.

I'll charge the machine once, using m.chargeWork(n), right after computing n and before the loop starts. A charge per iteration would add a call to every step for no benefit. Charging up front also means an over-budget script stops before the loop does any work. I'm leaving the clamp in place. A test should build an object with a huge `length` and confirm that the call is stopped by the work limit rather than quietly finishing.